Integer keyword arguments that must be unsigned fail inconsistently when the value is out of range. A negative number or one too large raises OverflowError with generic interpreter text that does not name the argument. Out-of-range values should raise a ValueError that names the argument and says why, the same way the engine's own invalid-argument errors do.

Right now kwarg_u32 does its own conversion. It takes an int as is and calls PyNumber_Index on anything else, then reads the value with PyLong_AsLongLongAndOverflow. A negative value gets the interpreter's "can't convert negative int to unsigned" OverflowError. A value past UINT32_MAX gets "out of range integral type conversion attempted". extract_usize raises that same overflow text past SIZE_MAX, so each integer path shows its own mix of messages.

I'll put one helper in the args module, extract_uint(value, name, max). It calls PyNumber_Index, which passes bool and int through and raises CPython's own TypeError for other types. It rejects negatives, including ones too large for a long long, with "Invalid argument: '<name>' must not be negative". It reads the value as unsigned long long, treats the ULLONG_MAX error as past 64 bits, clears that error, and reports "must be at most <max>". kwarg_u32 then shrinks to a call with UINT32_MAX. extract_usize uses SIZE_MAX and keeps its TypeError renaming. Tests should cover bool, values just inside and just past the limit, negatives, very large ints both ways, and __index__ objects.